gis-convert cannot write VGI or VKM files today. The format table lists both extensions, but they have no writer, so the tool refuses any conversion whose target is .VGI or .VKM. We need the converter to produce real VGI/VKM output. It should use the same export behaviour the VGI layer has elsewhere: objects sorted, and the old file replaced only once the new one is complete. A WGS conversion code given in the export options should also apply to the written points. Until then, anyone who needs VGI output has no command-line route to it.

Right now the table in the converter has rows for .VGI and .VKM with the first boolean flag set, but both the writer slot and the options slot are empty. The comment there says this is deliberate: until TGIS_LayerVGI::ImportLayer existed, gis-convert refused these targets rather than report an in-memory copy as written. That writer now exists. It builds one sort key per shape, writes objects in key order into a temporary file, and swaps that file in only when it is complete. So the thing to do is hook it up.

The obvious template is importIntoTarget, which calls ImportLayerEx on the generic vector target. I don't want that for VGI. ImportLayerEx is the generic path, while the VGI layer's own ImportLayer is what does the sorting, the header and the temporary-file replacement. So I add a separate writer, writeVgi. It downcasts the target to TGIS_LayerVGI and calls its ImportLayer with the whole-world extent, the requested shape type, an empty scope and no truncation. If the cast fails, the target layer is not what the table promised. In that case I throw EGIS_Exception with GIS_RS_ERR_LAYERBADFORMAT and the target path, so the cast cannot be silently ignored. That needs gis_resource.h and gis_layer_vgi.h included.

The options hook follows kmlOptions and dxfOptions. If ExportOptions carries a wgsKonverzia, I pass it to setWGSkonverzia on the VGI layer. Otherwise I leave the layer's default alone. I don't set a default conversion code in the row, unlike KML's JTSK2RAD, because VGI has no fixed coordinate system. The vgiOptions cast is a reference cast. It should be safe because both rows use the same target type as writeVgi, but that depends on how the table's caller creates the target, which is worth checking.

Other parts move with this. The CLI gains VGI-specific options (scale, description, layer options, decimal separator) that feed the writer's global state. Tests should convert a small layer to .VGI and .VKM and check that a file appears with a header and objects. They should also check that a supplied WGS code changes the written coordinates, and that converting onto an existing file replaces it only after a successful write.